The relay entry code still uses the old Delphi-style type names: swim::TStyle for a single style, swim::TStyleList for the club's style table, and db::TOxaTransaction for database transactions. Elsewhere in the project these are being replaced by descriptive names, and this file must follow so it compiles against them. The public relay entry interface, meaning RelayLegCodes, FindOrAddLegStyle, RelayLegRow::legStyle and RelayEntry::style(), should expose the new style type. Behaviour must not change. Leg codes, style lookup and insertion, and transactional save and delete should work exactly as before.

This file works out the leg styles of a relay. RelayLegCodes takes the relay's style and a 1-based leg number. For a medley relay it maps legs 1 to 3 to backstroke, breaststroke and butterfly, and any other leg to freestyle. It returns a style built from (0, 0, distance, stroke). FindOrAddLegStyle walks dm.styles() and matches relayCount, stroke and distance. DeleteRelay and RelayEntry::Save open a transaction on the connection and return early if it did not start. New and applyLegStyles reset styles to a default-constructed value. All of this is spelled with swim::TStyle, swim::TStyleList and db::TOxaTransaction.

The need is a naming one. The style record, the club style list and the transaction guard are getting clearer names: swim::StyleRecord, swim::ClubStyles and db::Transaction. Related code already uses them. Result editing and meet results now use db::Transaction and results::RecordNewChecker, and the entries test builds a swim::ClubStyles. I'm changing only the spellings. Constructor arguments, member access such as r.style.id, relay.distance and relay.stroke, the started() checks and the medley table all stay as they are.

I could keep the old names as aliases so untouched code still compiles. That would leave two names for one concept, and the header declarations of RelayLegCodes, FindOrAddLegStyle, RelayLegRow, style() and m_style would drift from the source. So I'm renaming the header and this source together, so declarations and definitions match. Whether the old names survive as aliases is a question for the defining headers, and I still need to check that. I should also grep for callers of style() or legStyle that spell out swim::TStyle.

No edge cases change, because nothing semantic moves. Existing tests should still pin the behaviour down. RelayLegCodes should give backstroke, breaststroke, butterfly and then freestyle for a medley relay, with legs outside 1 to 3 falling to freestyle. A non-medley relay should keep its own stroke. FindOrAddLegStyle should return an existing id when relayCount, stroke and distance match. Save and DeleteRelay should still abort cleanly when the transaction fails to start. A full build is the main check that no old spelling remains.